The source no longer matches the project's formatting rules. In the stepped FFT source the `switch` in `runPlanEntry` indents its `case` labels one level deeper than the style wants. Some calls and lambdas in `radix4PassOf` are wrapped or laid out in ways a format check would reject. The same kind of drift shows up in headers, the oversampler, the pitch shifter, the keytracking tracker and the echo tests. The code should be brought into line with the configured style so the format check passes and later diffs carry only real changes. No behaviour should change.

Right now `runPlanEntry` indents each `case` label of its `switch` one level inside the braces. The statements under each label sit one level deeper again. Elsewhere in the project `case` sits level with `switch`, and the formatter is set up that way. The whole block therefore moves left by one indent. The braced scope around the `column` case, which holds `const size_t o = entry.offset`, stays in place, and so does each `break`. The control flow and the fallthrough grouping of `reorder3`, `reorder5` and `reorderQ` are untouched.

In `radix4PassOf` the `twiddle` lambda is a single line that runs past the column limit. I'll let it break the way the formatter does here: the body goes on its own line and the closing `};` goes on its own line. The lambda in the pitch shifter's `interpolateBins` comes out of the formatter with its opening brace on a new line and a one-line body. That looks inconsistent with `radix4PassOf`, but it's what the tool produces for each case, and I'd rather accept its output than hand-tune one file against the configuration. The two `Radix4` constructor calls are already within the limit but were packed at a narrower width. I'll refill their argument lists up to the full column limit. The arguments and their order are identical: the four loads per real and imaginary pair, then `w[0]` to `w[5]` in the vector path and `w1r` to `w3i` in the scalar path.

The other files get the same treatment. Trailing comments in the FFT header and the oversampler's `Stage` struct need to line up with the longest declaration. Signatures get refilled to the column limit, for example `downsampleStage`, which is joined onto one line, and `computeTarget` and `runPow2Pass`, whose line breaks move. Long initialisations get wrapped after the `=`. The one-line `load` and `store` helpers get expanded into braced bodies. The test helpers' `for` header and the `bestLag` calls get wrapped. None of these touch an expression, only whitespace and line breaks.

I considered reformatting only the FFT file and leaving the rest for later. Doing it all at once is better, because a partial pass leaves the check failing and mixes style noise into whatever touches those files next. I also considered changing the formatter settings so the existing indentation counts as correct. I'm rejecting that: most of the codebase already follows the current rules, and these spots are the outliers.

The risk is low, but a few things need care. A reformat must not split or merge tokens inside macros or preprocessor lines. The `Lanes` typedef with its attributes should stay on one line. The SIMD comparison chain in `estimateFundamental` is only rewrapped, and the `&` operators keep their operands in the same order. I'll run the formatter over the whole tree rather than hand-editing, then confirm that a second run produces no further changes.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing FFT, oversampler, pitch and echo tests still pass unchanged. The CI format check should also come back clean, so that indentation like the old `case` layout can't creep back in.